The serial reader holds back bytes until a response looks complete. If a device sends only part of a response (a single header byte, or the two-byte header with nothing after it) and then goes quiet, those bytes never reach `ready_to_receive`/`receive_byte`. The caller can't see what did arrive, and it stalls or times out as if nothing had come. Bytes that have arrived should be handed over soon after the line goes quiet, even if the response is unfinished. The rest should still be delivered when it comes. Every byte must arrive exactly once and in order, and closing the port must still stop the reader.

Today `read_loop` calls `read_some` until it has the `kHeaderLength` header bytes, and delivers nothing during that time. It then works out the remainder from `expected_response_length` (5 after an exception response, clamped into the buffer) and makes one more `read_some` for it. Only after that does it call `deliver` with the header plus whatever that read returned. Each `read_some` is an `async_read_some` run to completion on the reader's `io_context`, with no time bound. So one header byte can sit in `read_buffer` indefinitely. A full header followed by silence sits there too, while the reader blocks on the remainder. The caller polling for bytes sees nothing.

I'll keep the whole-response path as the normal case and add a short quiet limit, 2 ms. When the line has been silent that long after bytes arrived, those bytes are handed over and the reader keeps waiting. I could instead deliver every fragment as soon as it arrives. But then a consumer that probably expects responses to come through in one piece would see fragments on every normal read. Handing over only after silence keeps that unchanged when nothing goes wrong. The reads are already asynchronous so that close can cancel them on every platform. Adding an `asio::steady_timer` on the same `io_context` fits that model better than a blocking read with a timeout. The timer's handler cancels the port only if the read hasn't finished, and the read's handler cancels the timer. When the timer wins, `read_some` reports `quiet`, returns 0, and clears the error. The exception is when `running` is false: then it reports `operation_aborted`, so a close that happens during a quiet wait still ends the loop.

The limit applies only while there are bytes not yet handed over. For that, `read_loop` tracks how much of the current cycle it has already delivered and hands over only the part after that point. In the header loop the limit is on only when `header > delivered`, so an idle line with nothing pending waits with no limit, as it does now. In the remainder loop the limit is on only until the header has been handed over. After one quiet timeout it drops to no limit and waits for the rest. The final hand-over sends everything from the delivered mark up to `kHeaderLength + received`, so no byte goes out twice and none is skipped.

There are edge cases to handle. When the remainder is 0, for example when the announced length clamps to 2, the remainder loop doesn't run and just the header is delivered. If a real error interrupts the remainder read, the existing message is still printed and the cycle restarts. The header bytes may already have gone out by then, which matches the rule that bytes are not held back. Each cycle starts with the delivered mark at zero.

The header declaration of `read_some` needs the new quiet-limit and `quiet` parameters. The class comment should describe the 2 ms handover. Small accessors for the announced length and whether the reader thread is running will let tests check state without reaching into the class internals.

Tests over a pty pair should cover several cases. A lone header byte written after `transmit` arrives without the second byte. A header with no remainder arrives, and the remainder written later follows. Many back-to-back responses come through in full, in order, each byte exactly once. Closing during a quiet wait still ends the reader.